The fake AI service used by our tests can only answer with a body it holds whole in memory. So we cannot check how the client behaves when a reply is far larger than a job record, or never ends. For example, a submission answered with a gigabyte of padding, or a status reply past the reply cap. Building such bodies in memory is not practical, and an endless one cannot be built at all. The fake should be able to serve huge or endless bodies that are generated while the client reads them. Its forced-answer JSON should be able to describe such a body too.

Today a forced answer in the fake is a status, a string body and a content type. When a request is served, the handler sets `res.status` and calls `res.set_content(reply.body, reply.content_type)`. The JSON form read by `reply_from` can pad a body with "body_size", but that padding still ends up in one string. To test the new body caps, I need to send a submission reply of about 1<<30 bytes and an endless one, and check that the client gives up early. A fully built string of that size is too costly, and an endless body cannot be built as a string at all.

I'll describe the body instead of storing it. It has a short head, then a count of one repeated fill character, then a tail, plus a flag that makes the fill go on for as long as the client reads. That shape covers what the tests need. The head can start a valid JSON record such as `{"job_id":…,"pad":"`, the fill pads a string or trailing whitespace, and the tail closes the record, so only the size goes past the cap. `AiReply` gets an optional of this description and a second constructor that takes it. That lets tests write `{200, fakes::AiStream{...}}` in brace form. `reply_from` reads a "stream" object with "head", "fill" (first character of a string), "fill_bytes", "endless" and "tail", and the defaults are empty strings, a space, zero and false.

Serving uses httplib's providers. For a finite body I use `set_content_provider` with the exact total length. The callback takes the offset, writes whatever is left of the head, then fill in blocks cut to the end of the fill, then the rest of the tail. I keep one shared 64 KiB block of the fill character so nothing is built per call. An endless body has no length, so it goes through `set_chunked_content_provider`, which writes the head at offset zero and then fill blocks forever. Each callback first checks `stopped_` under `lock_` and returns false when the fake is shutting down. Without that, an endless provider could keep a server thread busy after the test ends. The lambdas capture the description by value and the block through a shared_ptr, because the provider can outlive the handler's stack frame. I should still look at what the lambdas capture from `this` and how long it lives relative to the server.

There are edge cases. If the head is only partly written, the next offset lands inside the head again, which the "at < head.size()" branch handles. An empty head or tail just writes nothing in its range. `fill_bytes` of zero gives head plus tail. The total is cast to size_t, which is fine on 64-bit hosts. A "fill" given as an empty string would throw from `.at(0)`, and that is acceptable in a test fixture. A sink write that fails because the client hung up returns false and ends the transfer.

The tests should check that an oversized submission reply, finite or endless, ends the run with the unreadable-reply result and no remote job id. They should also check that a status reply padded to `kJobReplyCap` is not read as a failure, so polling continues and the job completes.